In the profit and loss statement, when the chart has an account named "Income", the Income section shows it again as its own caption with a "Total Income" line under the section's own caption and total. That repeats the heading and total. The section should list that account's lines directly.

Today addRows flattens a section only when the tree has exactly one root and depth is above zero. In that case it shows the root's own figures and its children directly. Otherwise it calls addNode on every root, which gives each root a caption and a total. So as soon as a second root exists, even one with no figures at all, the chart's "Income" account is captioned and totalled inside the Income section, and the template's caption and total name it a second time.

I'll give addRows the section's template caption. Build supplies "Income", "Cost of Sales", "Expenses" and "Interest". Roots whose current and year-to-date totals are both nil get dropped first. A root is then flattened when it is the only root left, or when its description matches the caption case-insensitively. Depth zero still goes through addNode. The test should check that IncomeDetail has neither "Income" nor "Total Income", and that the top lines still sum to the section totals.